A station without a plan location can sit on several lines, but whether its chainage was given or derived is tracked once for the whole station. Whichever line lists it last decides, so a chainage the file gives on one line can be treated as derived because another line derives it, and saving can then write that given chainage out as no value. A station whose own block gives a position, while the lines block gives no chainage, also gets a derived chainage instead of that position. Each place on each line should keep its own source, so files read and write back faithfully.

Today ReadNativeDataLines marks a station block `positionDerived` when it has neither a line position nor a plan location. Then, for each file line, it copies `line.values[j]` for every kept station. If the station is unlocated, it overwrites `s.positionDerived` with whether that one line gave a chainage, and it finishes by calling DeriveLinePositions on the line's values. The flag belongs to the station, so the last line that lists it wins. The stream writer's `chainagesAsStored` consults that single flag for every line, so a chainage given on one line is stored as the no-value marker once a different line has marked the station derived. There is a second gap: a station whose block carries a position gets a derived chainage on a line that gives none, and that position is ignored.

I want the source to live with the line entry. Each entry carries a source in `entries.sources`, parallel to `stations` and `values`. An entry whose station has a plan location is Located. Otherwise it takes the lines block's value if there is one. Failing that, it takes the station's own `linePos` when the file really gave one. It is Given when this yields a position and Derived when it does not. The station keeps only whether its own block position was derived, in `ownPositionDerived`, and that no longer depends on location. This lets the writer tell a given position apart from a derived one. Since stations are no longer mutated here, `kept` can become const. I could keep patching the station flag per line, but it cannot hold two lines' answers, so it stays wrong.

I also stop deriving chainages at read time. Derivation moves to when a line is shown, for every line at once, between the entries that stand either side in the list. That way derived places follow their neighbours rather than a snapshot taken on load. Derived entries keep whatever no-value the file had.

Other parts must follow. The stream writer has to decide per entry, and fall back sensibly for lines without sources. The stream reader has to rebuild sources. Plan records have to carry a given own position instead of the old flag. Tests should pin down four cases. First, a station given on one line and derived on another, which must round-trip with the given chainage intact. Second, an unlocated station with a block position and no lines chainage, which must come out Given with that value. Third, a located station, which must stay Located whatever the lines block says. Fourth, dropped stations, which must still leave their lines.